When a patch gives a numeric parameter with no value, such as a field that ends with '=', the object loader drops it without any message. The user never learns that the setting had no effect, while a malformed number in the same place does get a warning. Numeric keys with no value should be reported and then ignored. A sampler saved with an empty FILE= must stay silent, because that is how a sampler without a sample is written. The object reader, link reader and patch checker should also agree on the section marker words.

Today `accepted` returns null in one test when either the field does not contain the key's text or `p.value` is null. Those are two different situations. The first means the field is not about this key. The second means the field names the key but carries no value, and the code treats it the same way without a word. The other bad values are handled differently: `value_text_is_number` failures and refusals from `value_text_accepted` both go through `report(MSG_BAD_VALUE, ...)`. A missing number is the odd one out, and the user is left guessing why a setting did nothing.

I will split the test. A key that does not match still returns null quietly. A matched key with no value reports only when `key.value` is `VALUE_INT` or `VALUE_REAL`, and returns null either way. Warning for every key type would be wrong. FILE= with nothing after it is the normal saved form of a sampler without a sample, and text keys may legitimately be empty. Quoting the value is not possible because there is none, so the message quotes `p.field`, capped with `QUOTED_MAX` like the "pas un nombre" message. Using `MSG_BAD_VALUE` means these reports share the per-kind cap, so a broken file still gives a bounded screenful. An empty string value, as opposed to a null one, probably already fails `value_text_is_number` and gets the "pas un nombre" warning. That is worth checking so the new message does not double up on it.

In the same area, `value_text_is_number` learns to refuse "inf" and "nan" for whole-number keys, since atoi would silently read them as 0. Real keys keep accepting them. Separately, the marker words BEGIN_OBJECTS_DECLARE, END_OBJECTS_DECLARE, BEGIN_LINKS_DECLARE and END_LINKS_DECLARE are spelled out by hand in `declared_modules`, `load_objects`, `load_links` and the checker. They should come from one shared header, `patch_markers.h`, as OBJECTS_BEGIN, OBJECTS_END, LINKS_BEGIN and LINKS_END, so the readers and the checker cannot drift apart. The checker's message about missing markers then has to be built from those constants.

Tests should check four things. A number key with no value prints one warning naming the field and leaves the module's default in place. FILE= with no value loads a sampler with no output. An integer key given "inf" is refused while a real key takes it. Files using the existing marker words still load and check exactly as before.